On PostgreSQL, the text search is slower than it needs to be, because every description is scanned with a regular expression. It should run the cheapest case-blind scan the server offers. It must still fold ASCII letters only, whatever the server's locale, and match every other character exactly.

Today ContainsCondition on PostgreSQL emits `column ~ ?`. LikePattern turns each ASCII letter into a two-case bracket class and backslash-escapes ASCII punctuation. That route was chosen because LOWER() and ILIKE follow the server's locale and would fold accented letters too, and translate() was too slow. The regular expression still costs about half as much again over every description as ILIKE does. Under the "C" collation, ILIKE folds ASCII letters only, whatever the locale. So I can use `column COLLATE "C" ILIKE ? ESCAPE '\'` and drop the PostgreSQL branch in LikePattern entirely, letting it share the "%text%" escaping path.

Since ILIKE folds case itself, PostgreSQL, like SQLite, no longer needs the pattern lowered. The lowering condition narrows from "not SQLite" to Engine::Other only. The header comments describing the regular expression have to go.

Tests should pin down several things. The PostgreSQL pattern needs `%`, `_` and `\` escaped and uppercase letters left as typed. Over a live server, "abc" should match "ABC", an accented letter should not match its unaccented or other-case form, and a literal `%` or `_` in the search should match only itself.